A spell-checked edit widget can crash while it is being destroyed. QWidget's own destructor still sends events such as focus and hide changes, and the spell-check hook keeps handling them as if the edit were fully alive, reaching into a half-destroyed object. Events that arrive during teardown should be ignored, so destroying a checked editor is reliable.

Today WndProc in TQORSpellEdit fetches FBackend->PaintWidget() at its very top for every event. It then compares the receiver against it, and also uses it for CM_SPELLREDRAW and the context menu. PaintWidget is a pure virtual on the backend, and each concrete backend probably gets the widget by casting or asking the edit. Once the edit's most-derived destructor has finished, only QWidget's destructor is left, but it still sends focus and hide events through the hook. At that point the edit is no longer the type the backend expects, and calling PaintWidget or dispatching into the handlers touches freed or partly destroyed state. FEdit is a QPointer, but it is only cleared after QObject's destructor runs, so a null check alone does not catch this window.

The clean signal is the metaObject. During teardown it falls back to the base class. So the backend records the edit's metaObject at construction, and IsIntact compares against it. WndProc returns false at once when the edit is not intact, so the event is left unhandled. I also stop computing painted up front: each branch that needs the paint widget asks for it. Then any future path past the guard avoids an eager virtual call. A test should destroy a spell-checked edit that has focus and is visible, and pin down that no crash or handler call happens during QWidget's teardown.